The Field enum in CViewMibBrowserRight is packed onto two wrapped lines, so it does not match the project's formatting style. It is hard to scan, and any added field produces a noisy, reflowed diff. Lay it out one enumerator per line, with no change in behaviour.

Right now CViewMibBrowserRight::Field lists FIELD_FILE through FIELD_COUNT on two lines, wrapped where the first line fills up. That is probably what a formatter like clang-format settles on when it packs enumerators, but it breaks the one-item-per-line layout that makes an enum easy to read and easy to extend. When someone adds a field, the whole wrapped block reflows and review gets harder. I'm putting each enumerator on its own line, with the closing brace on its own line, and keeping the order exactly as it is. Order matters here: FIELD_COUNT is the sentinel count and code probably indexes arrays by these values.

This is whitespace only, so the underlying values stay the same and nothing else needs to change. The formatter config may need a look so it doesn't pack the enum again. No new test is needed beyond confirming the build still passes and any existing formatting check is clean.